This message-box file doesn't match the project's formatting style. Short functions like the answer setter and the caption and text getters sit on one line, and the `Show` signature is wrapped differently from what the formatter produces. I want the file to match the formatter's output, so that formatting checks come back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file behaves correctly today. `Show` records the caption and text in `g_lastCaption` and `g_lastText` before acting on the icon. `SetNextAnswer`, `LastCaption` and `LastText` are one-line functions that set `g_nextAnswer` or return those globals. The problem is layout only. The project's style probably no longer allows short functions on a single line, and the formatter packs the `Show` parameters up to the column limit instead of breaking after `icon`. The formatter itself is the fix, so I'll apply it rather than hand-edit toward my own guess of the style. That means three functions become multi-line bodies and `Show`'s parameters are repacked, with no change to any name, parameter order or default argument.

Other sources need the same pass, such as the long lines in the main form and the single-instance helper. I'll keep this file free of any logic edits so the formatting stays easy to review. No new tests are needed. The existing checks on `SetNextAnswer`, `LastCaption` and `LastText` should pass unchanged, and a format check over the file should report nothing.